During a cross-fade, the frame should draw the old screen into its capture first and hand that work to the GPU before the new scene's pictures are loaded, so the GPU is busy while pictures decode. Loading those pictures counts as a scene change, and that must not make the old screen be drawn again. The cross-fade test should hold the code to this order.

The cross-fade test already counts clears and quads per case. It checks that the last draw is one quad onto the back buffer, textured with the old screen's capture. It does not check the order of the passes or when drawing is handed to the device through StartDrawing. Real resources note a scene change when a picture loads, but the fake scene source does not. So the test cannot catch a frame that loads first and captures afterwards, or one that captures twice because of the loads.

I'll give FakeSceneDraw a switch, notesLoads, so that a realised picture calls NoteSceneChange as the real resources do, and turn it on for this test. FakeGpuDevice will record, in drawingStarted, how many quads had been drawn each time StartDrawing is called. In the case with transmittance 0.1, the first draw must target the capture, and drawingStarted must be exactly {1}. That pins both the order and the single capture in two expectations. The existing clear and draw counts also still have to hold with loads noted as changes. The record must be cleared after each case, because the device is probably shared across the loop. The frame code itself may need reordering to pass, and that still needs a look.